In the SQLite storage class, accountByEmail and accountById each have their own copy of the code that steps a users query and builds an Account from the id, email, hash and nick columns. Any change to the account columns or to how they are read has to be made in both places, and it is easy for the two to drift apart. Both lookups should share one way of turning a query row into an optional Account, with no change in behaviour.

Right now accountByEmail and accountById each take the mutex, prepare a Statement that selects id, email, hash and nick from users, bind one parameter, and then run the same tail: if step() finds no row they return std::nullopt, and otherwise they build an Account from integer(0) cast to int and text(1) through text(3). Only the WHERE clause and the bound value differ. I am moving that tail into a small free function in the anonymous namespace, next to boatColumns. It takes the Statement by reference and returns the optional Account for the next row. Both lookups then end by returning its result.

I am not merging the two whole functions into one. The SQL and the bound types differ (a string in one, an int in the other), and pulling in the query text would make the shared part harder to read. The helper also has no need for the lock, because the callers still hold it while it runs. It depends on the column order, so its comment should state that order. Tests should check that both lookups still return nullopt for an unknown email or id, and that for an existing user all four fields match.